When a generated file cannot be written because the disk is full, or a file size limit is hit, the error report says "cannot write" twice. An example is "D/out/m.h: error: cannot write: cannot write: File too large". The reason should follow a single "cannot write: " so the message reads cleanly and can be matched reliably. A test should hold this in place.

In WriteWhole, a failed ::write, or a failed fsync/close, sets res.error to Errno("cannot write"). That already produces "cannot write: <strerror>". The report then puts its own "cannot write: " in front of a write error, so the phrase appears twice. I would rather keep the report's prefix, since it probably applies to every write error it prints, and drop the prefix at the source. So I'll add a small WriteErrno() helper that returns just strerror(errno), and use it in both write-failure paths. Errno stays for the other callers, which still want their own "what" prefix. There is one edge case: ::write can return 0 with no errno set. That would leave a stale or meaningless reason, so I'll set errno to EIO in that case before formatting.

For the test, I'll fake a full disk without root by forking a child. The child ignores SIGXFSZ and sets RLIMIT_FSIZE to 8 bytes, so write fails with EFBIG ("File too large") instead of killing the process. It then runs Generate and sends its report back through a pipe. The parent reads everything, reaps the child, and checks that the report contains exactly "D/out/m.h: error: cannot write: File too large\n". That single line would not match if the prefix were doubled.